The DVI viewer and dvipdfmx can pick different paper sizes for the same document. For a class line like \documentclass[b5j,a4paper], the DVI display shows B5 while the PDF uses A4. Both should follow the LaTeX rule that a later class option overrides an earlier one, so the preview matches the output.

Today dvipdfmx takes its paper from the option that stands last in the first "\documentclass[" line. DviPaperText runs its own check instead. It tests a3 through legal in a fixed order and keeps the last match in that test order, not in the line's order. So "b5j,a4paper" gives B5P for dviout, because b5 is tested after a4, while dvipdfmx gets A4. XdviPaperOption then parses that paper text a second time. I want one rule. The PaperOption parse already encodes "last in the line wins" plus landscape, so the DVI side should use it too. DviPaperText becomes a formatter over PaperFromDocumentClass's result, and XdviPaperOption and XdviRun take a PaperOption rather than a string. Their callers need a look and an update.

In this header only the comment on PaperOption changes. It now states the override reason and says it is the single rule for dvipdfmx and for the DVI viewers. Tests should pin that "b5j,a4paper" gives A4P and "a4paper,b5j" gives B5P. Legal after letter should give legalP. A line naming no size should give "P", and a document with no class line should give empty.